When a send needs identification settings (sender name, address and so on) and they are missing, the main window shows a message asking for them. Then it quietly stops, because no identification dialog opens. The user cannot fill the settings in at that moment and has to start over. The main window should open the real identification settings dialog here. The send can then continue once the user confirms, and is abandoned only if they cancel.

Right now CMainFrame::ShowIdentificationDialog ignores its CIdentificationSettings argument and returns IDCANCEL. A comment there says the dialog is not built yet. The identification settings dialog now exists, since the settings menu builds a CIdentificationSettingsDlg. So this stub is the last place that cancels the send for no reason. I mean to hand off to the free function ::ShowIdentificationDialog in ui/settings/CIdentificationSettingsDlg.h. I pass it the caller's settings, the frame's m_MessageBox and DialogParent(), and return its result so the send controller sees IDOK or IDCANCEL as before. The explicit global scope is needed because the member has the same name. Building the dialog inline would duplicate whatever the helper does to map the outcome to a return code.

I am wiring the pages to the frame in the same pass. The constructor creates m_pPageHost, a CPageHost built over m_Desktop, m_pCurrentDocument and m_MergeFieldText. It does this before CProjectView is constructed, because the view now takes that host, the message box and the clock. The host holds references to frame members, so it has to live as a member owned by the frame and exist before the view that uses it. A test should check that a send with missing identification opens the dialog. It should also check that confirming returns IDOK and the edited settings reach the caller, and that cancelling still stops the send.